The renderer program's state lives in file-level globals: the main window, its device and rendering contexts, the scene view, the star-pool allocator, the measuring switches, the active flag and the scene-window list. They are reached through free accessor functions. The window procedures find the renderer through those globals. Because of this, tests cannot build two runs side by side or swap in their own monitor enumeration, foreground call, pixel-format call or star-pool allocation without process-wide setters. Leftover state also carries from one test to the next. The program should behave exactly as it does now, and all of this state should belong to one renderer instance that tests can drive.

Today the header declares a set of free functions over hidden globals: rendererState, rendererScene, trailKeeper, mainWindow/setMainWindow, initRenderer, initOpenGL, runFrame, runFrameAt, runMessageLoop, framesDrawn and a few others. The implementation keeps programInstance, window, deviceContext, renderingContext, a program-lifetime SceneView, viewStart and poolAllocator as statics. It also reads the VANTREL_* environment variables into statics inside readMeasuringSwitches. The main window procedure keeps its own activeFlag. Its onSize reaches back through rendererState() and resetPixelProjection(). The scene-window code holds its instance, window vector, pixel-format call and seed counter as statics too. Everything has one implicit owner, the process.

That shape is the source of the testing pain. setStarPoolAllocator exists only because there is no instance to hand an allocator to. Monitor enumeration, SetForegroundWindow and the pixel-format call have the same problem. Between tests the globals keep whatever the last run left behind. Each window procedure also reaches the renderer by name. So the renderer cannot be anything but a singleton.

My plan is one Win32Renderer class that owns everything. That covers the instance, the windows and contexts, the view and ViewStart, the run switches, the active flag, the monitor windows, pacing and display-power watch. It will implement a WindowOwner interface so the window procedures can dispatch WM_SIZE, WM_ACTIVATEAPP, WM_KEYDOWN, WM_DISPLAYCHANGE and WM_POWERBROADCAST to it. Each window finds its owner through the pointer it stores at WM_NCCREATE, from the create parameters. That beats keeping one global "current renderer" pointer, which would only move the singleton. A RendererHooks struct carries the injectable calls: monitors, foreground, scenePixelFormat and starPool. Each defaults to nullptr, meaning the platform's own. runRenderer becomes a thin wrapper that builds one renderer and runs it. The step functions stay public so tests can go through set-up, a frame at a chosen time, and shutdown one step at a time.

The edge cases are mostly about lifetime. The main window is not destroyed when the loop ends. The comment about the host watching for the title still holds, so the window outlives the object. Its stored owner pointer must not dangle, and rendererOfWindow has to return nullptr before WM_NCCREATE and again once the run is over. On the scene and cover windows, WM_CLOSE should post the quit request without destroying the window. Otherwise a display change that tears one down would end the program. The hidden cursor has to stay hidden on them as well. SwapBuffers callbacks from the view and the trail keeper currently take a void* and ignore it. They now need the renderer passed through that pointer, so swapMainWindow becomes a static member.

Other files move with this. The switch-reading code goes into its own RunSwitches unit. The window procedure loses activeFlag and handleRendererKey. The scene-window collection becomes a SceneWindows object opened with the instance, the owner and its GL settings, reached through MonitorWindows. Callers of the old free functions need a look: tests, and probably the frame-stats writer. In the header, mainWindow, openGlReady and framesDrawn become members, and sharedRenderingContext becomes renderingContext.

Tests should pin down several things. Two renderers built one after the other start from clean state. A failing starPool hook makes initRenderer return 0. A null hook falls back to the platform call. runFrameAt advances framesDrawn. A key routed through the main window reaches the right instance. rendererOfWindow yields the renderer during the run and nullptr after it.